The elapsed-time text for a graph misbehaves with extreme inputs. A huge sampling interval or a NaN one makes the sanitizer build abort. The point-count field also accepts values over 99999 or past int. Oversized durations should saturate, NaN should read as zero, and such counts should be refused.

The duration text is built from a point count times a rate in seconds, and the product is turned into whole seconds before being split into hours, minutes and seconds. When that product is far past what an integer holds (99999 points at 1e20 s) or is NaN, the conversion is undefined, and the sanitizer build aborts. I want the value checked before it is ever converted: NaN gives "0:00:00", and anything too large is clamped to the largest value the conversion can take. That is better than refusing the text, because the other periods tests expect a rate out of range to leave the last period in place, and that decision belongs to the caller. I need to confirm the exact clamped figure the test expects, "2555555555555555:33:20", against the bound I pick.

The point-count parser needs the same care. "100000" is more than the graph holds and should give -1. "99999999999" is past int and must not wrap into a value that looks valid. The tests should pin down both the saturated and NaN texts and both refused counts.